In the dose test fixtures, the helpers that fill the database (storeReadings, lastYearIsTheSpanTheBackgroundCounts and their counterparts in other test files) open a transaction by hand and commit it at the end. If a check fails partway through, the test returns early and the transaction stays open on the shared connection, which can break later tests in confusing ways. When the commit itself fails, the output gives no reason. Failed fills should leave the connection clean, and a failed commit should report the database's error.

Right now most fill helpers call db->beginTransaction(conn), run a loop of QVERIFY'd inserts, and finish with QVERIFY(db->commitTransaction(conn)). QVERIFY returns from the function when it fails. So any failed insert in the loop skips the commit, and nothing rolls back. The open transaction then stays on conn into cleanup and into the next test, and the failure shows up far from its cause. A failed commit only prints the expression, not why the driver refused it.

I'll switch these helpers to the scoped Transaction from storage/transaction.h. It is constructed on conn and committed explicitly with fill.commit(). I'll wrap that commit in QVERIFY2 with fill.lastError().text(), so a failure names its cause. I still need to confirm two things about Transaction. Its destructor should roll back when the object goes out of scope uncommitted, since that is what covers the early return. It also has to do nothing once commit() has succeeded. In lastYearIsTheSpanTheBackgroundCounts the guard stays in scope while PersonDose runs on the same connection after the commit, so a second action there would be wrong. Putting a try/rollback around each QVERIFY would not work, because QVERIFY returns rather than throws.

The same pattern appears in the wear-period, archive-export, dose-search, dose-alert and audit-trail tests, so I'll convert them the same way and add the include where it is missing. The tests that check "the caller's transaction" should use explicit inner scopes with a rollback or commit, so that each guard ends before the stored rows are compared. The fills should still pass, and a failing insert should no longer leave later tests running inside a stale transaction.